The code's formatting is inconsistent. Some short function bodies sit on a single line while others are spread over several, and some long calls are wrapped at a narrow width while others run long. This makes diffs noisy and reviews harder. Every source and test file should follow one formatting rule: each function body gets its own braces on separate lines, and wrapping happens only at the project's wider line limit. Behaviour must not change.

In this file, the one-line bodies of ShellActions' menu handlers are the inconsistency. 复制文件路径 and 复制文件目录 forward to copy with false or true. 售后服务, 功能定制, 软件定制, 墨桐软件, 柏岚软件 and 最新版本 each call OpenURL with a Vendor address and a flag. The same pattern shows up elsewhere: in fCover, in the Vendor and AppInfo helpers, and in many Form1 accessors. Long expressions are also broken early in places like the settings store, loadForm and a few tests. The rule I'm applying is that a function body defined outside its class never shares a line with its signature, and that a line breaks only when it exceeds the wider column limit. Under that rule, the two lambdas in Form1::buildMenus and some test statements collapse onto one line.

I'm doing this as a pure reformat. I'm not merging the handlers into a table or a macro, even though their repetition suggests one, because the menu wiring in buildMenus probably takes member-function pointers to each of them by name. Every string literal, URL path and true/false argument must stay exactly the same, so I'll re-check each OpenURL pair after the reformat. The block marked clang-format off in buildMenus should be left alone. Tests need no new assertions; the existing suite passing unchanged is the check, along with the formatter reporting nothing left to change.